Inserting into and searching a large skip list is slower than it should be. Each new node's level count is drawn one random bit at a time, and the walk down the levels stalls on one cache miss after another. I want both paths faster, but a level count must still use exactly the same bits from the reservoir as before, in the same order, including the rand() refills. Seeded runs, and the existing tests that script the reservoir, have to give the same lists as they do now.

Right now `skiprandomlevel` calls `skiprandombit` in a loop until it gets a 0. It adds one level per 1 bit, stops adding at `kSkipMaxLevel`, and still reads the whole run so that the next count starts on a fresh run. That means one call and one reservoir check per bit. I can count a run of 1 bits in a single step with `__builtin_ctz(~bits)`. If the run ends inside the `left` valid bits, I shift out the run plus its closing 0 and reduce `left` by the same amount. If every valid bit is a 1, I take all `left` of them, empty the reservoir, and refill it the way `skiprandombit` does: `rand()` with `left = 30`. Then the run carries on into the fresh bits. This keeps every bit read and every refill where they were.

A few edge cases need care. `__builtin_ctz(0)` is undefined, so the case where `~bits == 0` has to count as 32. A shift by 32 or more is also undefined, so those shifts set the bits to 0 instead. The running count is capped at `kSkipMaxLevel` while a long run crosses refills, and the result is `ones + 1` capped at the maximum. That matches the old result.

In `skipwalk`, about half the time the walk leaves a level at the node it stands on and goes down through `links[level - 1]`. I can prefetch that target while `next->key` is still loading, so the two misses overlap. On level 0 there is no lower link to prefetch. Comparisons and return values stay the same.

The test should set up a random reservoir state and a `srand` seed, then run both the new function and the bit-at-a-time loop. It should check that the levels match and that the reservoir ends with the same `bits` and `left`. Starting states with mostly 1 bits are needed so that runs cross refills.